Saving a massif where users actually keep it is not covered by the file tests. Users save through symbolic links, including links to links and links whose target does not exist yet. They also save into shared folders where existing files are writable but no new file may be created. Some saves fail part-way, for example when the disk is full. In all these cases the link must survive, the target must get the new contents with its permissions intact, no stray files may be left behind, and error messages must name the file the user chose. The test helpers need to be able to reproduce these conditions, including when the tests run as root.

The helper header currently provides a stream over memory, a private temporary folder and small read/write helpers such as `Ecrit`. Nothing in it can make a folder refuse new files or make writes fail, so the new save tests cannot set up those situations. I want two scoped objects for this. `DossierFerme` closes a folder to new files for its lifetime. `TailleLimitee` caps file size so that writes fail past a limit. Both restore the previous state in their destructors.

To close a folder, I remove the write bits for owner, group and others. That does nothing when the tests run as superuser, because root ignores permissions. For that case I rely on a creation-refusal hook in the file stream, `FixeRefusCreation`. The stream checks it only when it creates a new file exclusively, against the parent folder, and throws the same "Impossible d'ouvrir le fichier" error a real refusal would give. I install the hook only when `geteuid()` is 0. The closed folders live in a static list so that several can be open at once, and each is matched with `filesystem::equivalent` using an error_code, so paths spelled differently still match and a missing path does not throw. The destructor adds back owner write only, which is enough for a temporary folder. It pops the last entry, assuming nested use, and clears the hook when the list empties.

For size, `RLIMIT_FSIZE` is the natural tool. Exceeding it raises SIGXFSZ, which kills the process by default, so I ignore that signal while the limit is in force; writes then fail with an error instead. I change only the soft limit, starting from the saved limits, and restore both the limits and the previous signal handler afterwards.

The tests should check several things. A link stays a link and its target holds exactly what a plain save writes. The target keeps its permissions. The folders contain nothing else. A save into a closed folder still succeeds and leaves no new file. A failed save probably leaves the user's file untouched and reports an error that names it.